Several persistence tests lean on fixed wall-clock sleeps, so they pass or fail depending on how busy the machine is. The burst test can see two saves when its short pause runs past the store's 400 ms save delay. The lock-file test proves "the save keeps waiting" only by sleeping 150 ms. The second-instance test sleeps 100 ms to give a refused save a chance to happen. On a loaded build machine these give false failures, or pass without showing anything. The tests should state their order of events in a way that holds however slowly the process runs.

Today `BurstOfChangesGivesOneSave` makes a store with a 400 ms save delay, edits, calls `spin(100)`, edits again and waits for one save. Then it sleeps 500 ms and checks that the count is still one. The cause of the flakiness is that the 100 ms spin is wall-clock time. If the process is descheduled long enough, the first save's timer fires before the second edit and the test counts two saves. The trailing `spin(500)` has the same flaw in the other direction: it may not be long enough to catch a stray second save. I want ordering by timers, not by elapsed time. A timer started before the first edit and due at 100 ms must fire before the save timer that edit starts, because both go through the same event loop. `test::seenBefore` is what I use to do the first edit and then the second one from that earlier timer. Afterwards `runTimersFor(800)` runs timers past the point where a second save would have been due, and I also assert that `isSaving()` is false, so a save still in flight cannot hide.

In `SecondInstanceOnTheSameFolderIsRefusedAndNeverWrites`, the `spin(100)` after `saveNow()` only hopes that a save would have happened by then. `saveNow()` either starts a save at once or not at all. So asserting that `second->saves().isSaving()` is false right after it is the real claim. I then `settle(*second)` before comparing the file bytes.

In `SaveHonoursTheSharedLockFile`, the test waits up to 10 s for `isSaving()` and then sleeps 150 ms, hoping that is enough time for the save to have given up if it were going to. What I really want to pin down is that the save found the lock taken and keeps retrying. So I observe the retries directly: a `CountedPauses<DataFileLock>` set up before the edit. I wait until it reports at least three looks, then check that the save is still in progress and that the file does not yet hold "Waited". I count looks because that holds regardless of speed. Three looks show that the save is polling rather than failing after one try. The same change belongs in the sync-folder test that checks the local folder's lock, which currently also relies on `spin(150)`. There I need to include `CountedPauses.h` and `DataFileLock.h`.

The other tests in these files that use timing should get the same treatment where I touch them. The busy-indicator startup test probably fits `seenBefore` too. The default `waitUntil` timeout should be generous enough that dropping the explicit 10000 still tolerates a slow machine; I still need to check that.